The full-stack end-to-end tests start the monitor with a restart delay of 0. A real site never runs like that. With 0, the tests cannot show what a real setup does after a fault: each fault should give exactly one 2540 line and one action, and the monitor should be back on-line afterwards. A second restart inside the delay should not quietly escalate to a takeover. The fixture should run with a realistic delay of 60 s. It should also let tests count the fake commands run and read the log from a given line on, so a test can judge one fault on its own.

Right now `start_stack` passes "0" as the restart delay, between the time-out and the actions file. The comment above it says restart delay 0. With no delay, two restarts close together never count as a repeat, so the tests never hit the escalation a site would see. They also cannot tell "one fault, one restart" apart from "restart, restart again". I'm changing the argument to "60" and rewriting the comment to say why: a second restart within that window would escalate to a takeover.

The new fault tests need to check two things: that a fault's rule is taken once, and that the restart command runs once where the rule restarts. For that I'm adding `commands_run(prefix)`, which counts the entries from `commands()` that start with the prefix. Using `starts_with` needs C++20, which I assume the build already uses; that still needs a check. Each fault should only be judged on log lines written after it was switched on. So `lines_from(from)` takes `tail_->appended()`, splits it with `lines_of`, and drops the first `from` lines. It clamps `from` with `std::min` against the line count, so a mark beyond the end gives an empty vector instead of erasing past `end()`. The cast to `ptrdiff_t` keeps the iterator arithmetic free of sign warnings. These helpers need `<algorithm>` and `<cstddef>` in the includes.

Other tests that relied on the 0 delay, such as the reconnect cycle and the descriptor test, probably don't restart, but they still need a look. The tests built on these helpers should pin down several things: exactly one 2540 line per fault, the rule's message taken once, the restart command run once or not at all, and at least three on-line outcomes after recovery.